In the quick reference text, each central-unit option line shows its caption in parentheses after the number, for example "8 (Reset possibility); default Yes". That reads awkwardly, more like an aside than a label. It should read "8: Reset possibility; default Yes". The change is only to the line format.

quickReference builds each option line as four spaces, the option number, and then the caption in parentheses, followed by an optional "; default Yes/No" suffix. When an option has no caption, the caption is the switched-off text and the suffix is empty. I want the number followed by a colon and a space, with the caption unparenthesised. The other entries in that text already use a colon, such as "  RN: ...; default 2" and "  OpI: 0..1; default 1", so this brings the option lines in line with them. The simplest fix is to change only that format string and leave how the caption, the off case and the default value are worked out as it is.

The help window seems to embed the same reference text. Its test in this file builds the expected option line as "    %1 (%2)" for options 1 through 16, using text 981 when a label is empty, so it has to switch to "    %1: %2". The QuickReference tests need the same update, including the literal line for option 8. Those tests should pin the new form for every language and central unit, and for the switched-off case as well.